Looking up a variable's value block costs an out-of-line call even in the common case where the slot holds the variable's own value. To avoid that, the plain-function return path keeps its own copy of the check. Every caller should get the cheap common case from the shared lookup, without hand-written copies that can drift.

Right now VariableValueBlock is out of line, and it checks `slot <= 0` and the kLink bit before following a link through the function store. ReturnFromPlainFunction skips that call for non-link slots by testing `slot > 0`, `slot < ctx->heapSize` and kLink itself. It falls back to VariableValueBlock otherwise. So the rule for telling an own value from a link lives in two places. I am moving the cheap part into the header as an inline VariableValueBlock and leaving only the link-following work out of line, as LinkedValueBlock. That way every caller gets the shortcut, not just this one, and the return path can simply call the shared helper.

The local test also bounds the slot by heapSize, and the inline helper does not. A slot past heapSize already went to the out-of-line function, which read `heapBase[slot]` with no bound either, so in practice nothing changes. Whether any caller can pass such a slot still needs a look. A test should pin down three cases on return: an own output, an output linked to a global or persistent, and an unset output. Unset must still return false so the general path reports it.